The listing code carries two near-identical time types: one for the host's FILETIME and a separate `file_time` that it is copied into, with low and high halves moved by hand at every boundary. Several places also repeat the same FNV-1a hash loop with its constants inline. The copies of both drift easily, and a mistake in the half order or a hash constant would go unnoticed. Use one time type from reading a folder through to writing a find entry, and one shared string hash, with no change in what any listing shows.

Today a listing's shown time travels as `file_time`. `kept_listing<C>::shown_time` returns it, `shown_times` caches `recent_conversions<local_step, file_time>`, and `write_find_entry` takes it and rebuilds the host struct with `{time.low, time.high}`. Meanwhile the reading side works in `win_filetime`, with a private `ticks_in` helper to assemble the 64-bit value. At the end of `win_file_time` the result is split back into a `file_time`. There are two types for one value. Separately, `kept_listing<C>::find` hashes names with an inline FNV-1a loop, and the sequence code carries its own `fnv` and `fnv_seed`.

My plan is to make `win_filetime` the only time type. `shown_time`, `shown_times`, `host_time`, `win_file_time` and `write_find_entry`, including the explicit instantiation macro, all switch to it. `write_find_entry` then assigns `time` straight into `last_write_time`. The no-time branch stays as it is. It still compares against `no_time` and writes `{host_no_time_low, 0xFFFFFFFFu}`. That only works if `no_time` is itself a `win_filetime` and the type has equality, which I still need to check in the header where it is declared. On the reading side, `ticks_in` gives way to `win_filetime::ticks()` and `of_ticks`, so the half order lives in one place.

For hashing I'll include `support/hash.h` and call `fnv1a` on a `basic_string_view<C>` of the name. I keep the final `h ^ (h >> 31)` mix so the bucket spread in `index` is unchanged. The shared function has to reproduce the old loop exactly: the same seed and prime, and each unit cast to its unsigned type. Otherwise char16_t names or high-bit chars could hash differently. The sequence code chains two strings, so `fnv1a` also needs a seed argument. I'll check that its order matches the old `fnv(fnv(seed, a), b)`.

Tests comparing entry times need to build `win_filetime{low, high}` instead of `file_time`. They should pin three things. Shown times still equal the UTC FILETIME of the run's time. The first and last DOS times round-trip. Entries with no convertible time still come out as `no_time`. A hash check that `fnv1a` matches the old loop for char and char16_t input would catch any drift in the constants.